The fuzz harness only exercises the POP3 engine in plaintext. Once fuzz input sends STLS, nothing completes the TLS upgrade, so the post-STLS state is never reached and its command handling goes unfuzzed. The harness should treat a requested handshake as finished so that later input reaches the TLS state. Its stub handlers should also keep compiling against the handler interfaces.

Today the POP3 block of the harness passes each piece straight to engine.feed and returns whether the connection is still open. Nothing ever answers a TLS request, so after STLS the engine probably keeps waiting for a handshake that never comes, and the code paths that run after the upgrade are never reached. I want to check after every feed whether the engine has asked for TLS, using takeTlsRequest, and if it has, call engine.tlsStarted right away, as if the handshake were done. I still return the open flag from feed unchanged. I do the check per piece, not once at the end, because feedInPieces splits the input, and later pieces have to arrive already in the TLS state.

The handler interfaces apparently gain httpRequest(std::string_view), and the POP3 handler also gains tlsStarted. So the AcceptingPop3 stub needs no-op overrides of both, and AcceptingSmtp needs httpRequest next to its existing tlsStarted. I haven't checked whether the SMTP block has a TLS request to answer in the same way, so that still needs a look. The fuzzer's test is just that input containing STLS followed by more commands runs without crashing.